When `model_kwargs` contains an option the OpenAI chat-completions client cannot accept, such as `proxies`, construction should fail at once with the package's own value error and a clear message. It should not surface a bare client exception or fail later. This must hold for both client lifecycles.

The chat-completions invoker builds client options from `model_kwargs`, with the fixed values winning, as the neighbouring test `FixedClientOptionsWinOverModelKwargs` shows. What I need to settle is what happens when one of those options is something the client rejects. In the DM invoker tests, refusals used to surface as `std::invalid_argument`. The intended behaviour across the package is now a `RizurodezValueError` with the message "Invalid client options: unknown OpenAI client option 'proxies'. Fix `model_kwargs` and retry." The client's refusal is probably kept as the cause. The OpenAI LM invoker and the embedding invokers get the same treatment, so the chat-completions path should share whatever the OpenAI LM invoker uses to validate options rather than do its own check.

The edge case is lifecycle. A persistent client may be built lazily or cached, so validation has to happen at construction for both "ephemeral" and "persistent". Otherwise the error would only appear on first call. The test loops over both lifecycles with a custom `base_url` and checks the exact message text.